Under JUCE's Linux VST3 wrapper, the host's thread builds our editor while the plug-in's own thread is still running the message queue. The queue only moves to the host's thread once the host attaches the editor to its window. Until then, the work the editor posts runs on that other thread. That work includes the deferred window-size setup, the visualiser timer, the focus grab and the preset bar's updates. A resize from there can reach the host's window from the wrong thread. The editor should hold all of this until the host's thread drives the queue. Then it should apply the base size and save settings as usual.

Today the editor's constructor calls callAsync to run initialiseWindowHandler later. That way a subclass's getBaseSize is in effect by the time it runs. The constructor also starts visualiserFramerate at 66 ms, and resized calls grabFocusWhenShowing unconditionally. On a desktop host this is fine, because the constructing thread is the message thread. Under the Linux VST3 wrapper, though, whichever thread happens to pump the queue runs these callbacks. That can be the wrapper's own thread, before the host has attached anything. The window handler would then size the editor and write WindowSettings from that thread.

I could try to marshal each callback to the right thread. The cleaner fix is to decide once, at construction, whether the host is already driving the queue. If it is not, all the posted and timed work waits. The natural trigger for releasing it is parentHierarchyChanged: the host attaching the editor to its window reaches there on the host's thread. In that callback I check again before posting the initialisation, starting the timer and grabbing focus. The check matters because the callback can also fire while we are still on the wrong thread. The same rule applies to the preset bar. requestUndoRedoUpdate touches the undo and redo buttons and the bar's polling lays out the editor, so they gate on the same test. requestUndoRedoUpdate keeps a pending flag, which the bar's parentHierarchyChanged reapplies later.

The test should mimic the wrapper closely. A std::thread builds the editor under a MessageManagerLock while the main thread dispatches. After roughly 300 ms of dispatching, the editor must still have no window handler. Its width must still be the constructor's 800, and no settings file may exist yet. Then the host thread becomes the message thread and attaches the editor to a component. The handler should appear there with the base width of 500, and the settings file should be written. At the end, message-thread status has to be handed back to the main thread.